The desktop program's automated tests start lrf-gui with the user's real environment. Now that the program remembers user choices between runs, those tests can read and write the real user's configuration. Each test run should keep whatever the program remembers beside its own test installation, so tests stay isolated and leave the developer's settings untouched.

The test helper startDesktop launches lrf-gui as a QProcess. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, and passes the ini through --ini. Nothing else is redirected. The windows are starting to remember choices for the user, probably through the new RememberedChoices support. So a test run would likely persist state into the real user config directory. That leaks between runs and dirties the developer's machine.

The fix I want is to point XDG_CONFIG_HOME at a config folder next to the ini. QFileInfo(ini).absolutePath() gives that folder even when the ini path is relative. Each test's temporary installation then gets its own config, and it goes away with the installation. Another option is to make the program read its settings location from the ini. That would add a test-only path to the product. The environment variable needs nothing from the program, as long as its settings honour XDG_CONFIG_HOME, which I should confirm. A test should check that a remembered choice ends up under that folder and that a fresh installation starts with no remembered choices.